A station at rest costs too much CPU on its serial ports. Every port event wakes the event thread twice because the thread waits for the main-thread handlers to finish. The device also watches every monitored event even when no handler is assigned, so a device that polls for line changes keeps polling with nobody listening. I want a port to watch only the events that have a handler, and to follow handlers as they are assigned or cleared while it is open. Handlers should still run on the main thread one mask at a time. A handler that pumps messages must not be re-entered, and whatever arrives during that pump should be delivered once it returns.

Today TCommEventThread::Execute waits for an event and hands the mask to the main thread with rtl::TThread::Synchronize, via its OnEvent handler. It waits for the next event only after the handlers return. The device mask comes from the monitored event set given to the constructor, whether or not anything handles those events. That costs two wakes of the event thread per event, and at ten box answers a second that is most of an idle station's load. It also keeps line-change polling alive on devices that must poll.

I'll make the hand-over asynchronous. Each mask a wait returns is ORed into a shared pending atomic. Only when that value was empty does the thread post a hand-over message to the port's message window. A busy main thread then never queues more than one hand-over, and masks that pile up merge into one. Handlers still run one mask at a time, in the fixed order of HandleEvents. I prefer this to keeping Synchronize with some batching, because any synchronous form still wakes the thread a second time. A closed port destroys its window, so a late post is dropped and reaches nobody, which keeps the existing close-race fault mended. OnEvent and its handler type go away. The device mask becomes the monitored events that have a handler, and it has to be recomputed whenever a handler is assigned or cleared, including while the port is open.

The tricky case is a handler that pumps. With a posted hand-over, an inner ProcessMessages could pick up the next hand-over and re-enter the same handler. The port must notice it is already delivering and hold the merged mask until the outer handler returns.

The tests should pin down both behaviours. The first checks HostEventMask after Open with only OnRxChar set, after assigning OnCts, and after clearing it. It also checks that a CTS change with no listener produces nothing, while later data still arrives. The second has the first OnRxChar send more bytes and pump. It should see the recursion depth stay at 1, and a single second call with count 2 once the first call returns.